The shell keeps a set of reserved core plugin names, such as "path", that no plugin may register. Some of these the shell does not serve itself, so calls to them just come back "not found". An application needs a way to answer those commands from its own code when it builds the app, without giving up the reservation.

Today handle_core_plugin in Runtime only knows its built-in names like "event". A reserved name the shell leaves out falls through, and since is_reserved_plugin_name blocks a Plugin from claiming it, nothing can serve it. The builder is the natural place to fill that in. I will add AppBuilder::core_commands, taking a plugin name and a handler that gets the AppHandle and the CommandCall. The handler answers the call and returns true, or returns false for "not found". The builder state stores these in a std::map with std::less<> so the runtime can look one up by string_view. I'm not loosening the reserved-name rule, because that rule is what keeps ordinary plugins off these names.

The lookup runs first in handle_core_plugin, so a handler registered for a built-in name would shadow it. That probably needs a check, or at least a note. Registering the same name twice keeps the last handler. While I'm here, the CommandFilter comment should state that plugin_command is the whole name as sent, e.g. "plugin:sql|execute". Tests should check three things: a registered handler receives the call, a false return gives "not found", and an unregistered reserved name behaves as it does now.